Several service tests that run against a fault-injecting file system each build the same set of on-disk dependencies by hand: the snapshot/WAL persistence backend and, for some store kinds, a file or segment vector store, all pointed at the faulty disk. The copies have already drifted apart. For example, one sets a vector store only for the file kind. I want one shared way for tests to open a service fully on a given disk, so that every test injects faults the same way.

Right now `Open` in this test sets `o.file_system = &fs` and fills a `ServiceDeps`. It creates a `SnapshotWALBackend` on `fs`. For `kFile` it builds `NewFileVectorStoreWithOptions` with `sync_every = 1`, and for `kSegment` it builds `NewSegmentVectorStore`. Then it calls `testing::MustOpen`. The shards test does nearly the same thing but always uses a file store and calls `NewServiceWithDeps` directly. The health test wires only persistence and never a vector store. That mismatch is the real problem: whether the vector store's writes go through the faulty disk depends on which test you are reading.

I'll add `testing::MustOpenOnDisk(options, fs)` to the service test utilities and have all three sites call it. The helper has to keep the current behaviour: file-store `sync_every = 1`, a segment store for `kSegment`, no explicit store for other kinds, and nullptr plus a failed expectation when a store fails to open. The shards lambda returns a `shared_ptr`, so I need to check that the helper's return type converts to it. With the helper in place, this file no longer needs the storage headers, and the shards test includes the test util instead. The existing fault tests should keep passing unchanged. The health test probably now also sends vector-store writes through `fs`, so its assertions need a look.